When an exchange workbook names its tables' sheets, a table whose sheet carries some other name is quietly read from the sheet at its position. The user gets no sign of it. The closing message should name each such sheet, the table it was taken as, and the rows it brought, even when that is zero. A workbook whose sheets bear none of our names is read by position as today, with nothing said.

Today `planTableSheets` works in two passes. The first maps each sheet to the table it names through `tableNamed`, and refuses the workbook when two sheets name the same table. The second pass gives any table still at -1 the sheet at its position k, for k below `kPlacedTables`. The plan records only the sheet index, so the caller cannot tell a table found by name from one fallen back to position. The message therefore cannot report it. I'll add a per-table `placed` array to `SheetPlan`. The first pass sets a flag once any sheet matches a table name. The positional pass then copies that flag into `placed[k]`. The flag is only known once the first pass ends, and the plan is where that knowledge lives, so the caller need not work it out again. I'll also fix the refusal's comment: since a sheet names at most one table, the check only catches two sheets feeding one table.

`appendExchangeWorkbook` then collects a label, table number and row count for each placed table. `appendedText` words one line per table, after a blank line. Tests should cover a renamed 波色 sheet reporting its 15 rows, and an emptied, renamed journal reporting 0 rows alongside a "Sheet11" 平特肖 sheet. A workbook with no names at all must still stay silent.